Sound volume and output for bells and music cannot be configured today: they play however the player is set up, with no persisted settings the bell player can consult. Users need to set how loud sounds play and where, and have each play honour it.

Right now the Bells owner holds the calendar, the media player device, the layer bell player wrapping the player's layer, and the clock, but nothing describing how loud each sound should be or which output it goes to. The bell player just plays through the layer as it is. I want a settings object that lives next to these, built from m_calendar, so it can probably read and store its values alongside the schedule data, and I expose it through soundSettings() so the UI can change it.

I keep a cached m_soundValues copy and a private soundStyle(SoundKind) helper, and the bell player asks the settings at every play, rather than pushing volumes into the player once at startup; that way a change takes effect on the next bell without restarting. The helper maps a kind (bell versus music, presumably) to a style. Member order matters: m_sound must come after m_calendar. The bell player wiring and the settings implementation still need work elsewhere. A test should check that changing a setting alters the style returned for the next play of each kind.